At present the command-line tool sends texts, graphics and timer tables to the display and trusts the transfer. A byte that lands wrong in the sign's memory goes unnoticed until the display shows something odd. Users want a way to have each send command read the sign's memory back afterwards and compare it with what was sent. A mismatch should fail with exit status 1 and name the first differing address. Users also need a way to record every byte on the line, with times, into a file they can attach to a support request. The help text must describe both.

The options header holds the CliOptions struct and the German CliUsage text. Today CliOptions has quiet, an optional adapterDelayMillis, the command name and the command's arguments. There is no place for a trace destination. The usage lists send-texts, send-graphics and send-timers with a single DATEI argument. The exit status text gives 1 for a display that does not answer or a failed transfer, and 2 for a bad call or an unreadable or unwritable file. Nothing says what happens when the data arrives but is wrong.

For the trace I add an optional std::filesystem::path to CliOptions, next to adapterDelayMillis, and leave it empty by default, so no trace is written unless someone asks. The GUI gets a "trace" option with the same German wording. The CLI help should match it: "--trace DATEI" writes every sent and received byte with its time, for a request to customer support. The GUI refuses to start if the trace file cannot be opened, and returns its usage exit code. The CLI parser probably should do the same, though that parsing code still needs a look. A path in the options struct is better than a raw string because the file code can use it directly, and this header already uses std::filesystem in the new field.

Verification belongs to the individual send commands, not to the global options. The header comment says the command reads its own words from arguments, so "--verify" is parsed there and gets no field in CliOptions. The usage shows "[--verify]" on each of the three send lines, and a note under the commands says that the send commands then read back the display's memory, compare it with what was sent, and on a difference exit with 1 and name the first differing address. The verify helper gives that message as an address in four hex digits and the found and written bytes in two, plus how many bytes differ. The help should say only what users need: exit 1 and the address.

The exit status text changes so that 1 also covers "the cross-check found a difference". This matches verifyWrites, which returns ExitNoDisplay both for Differs and for a failed read-back. A read-back that fails is still a link failure, so 1 fits. Reusing status 1 rather than adding a new one keeps scripts that test for 0, 1 and 2 working. Because the longer sentence reflows, the line breaks in that block move, and the block now runs over three lines.

Edge cases: set-columns also writes the parameter block, but the help gives --verify only to the three send commands, so I leave set-columns alone here. After sending, the verify helper can first wait out the display's countdown, when asked to, before reading back. That adds time, which matters for the timing bounds in the fault tests. With --quiet a verify that passes should print no confirmation, since the helper confirms through the host. That probably holds if host.confirm respects quiet, which I should check.

Tests should pin down three cases. A send with --verify against the emulator's corrupt-store fault, such as index=0xA005,value=1, ends with status 1 and a message naming 0xA005. A clean send with --verify returns 0. A --trace path that cannot be written is refused before any link activity. A usage test should confirm that CliUsage mentions --verify and --trace.